Toolbar buttons show only their pictures and tips, so a button's command is hard to tell at a glance. Each button should get a short readable label, at most 12 characters, that stays distinct within its toolbar. Also, a key bound twice in an accelerator table should reach a command the menu actually offers, not a dead binding.

Today showToolbar takes each button's tip from the string table entry of its command, and a button has no text of its own. loadAccelerators lets the first binding of a key win, even when that binding's command has no item in the menu. The key then does nothing, though a later binding of the same key would have worked. I will change the rule so that a key goes to the first of its bindings whose item the menu offers. I will also add a public query that returns a command's short button text on the toolbar shown, or "" when that toolbar has no button for the command. Tests and programs can then read the label directly instead of scraping the backend.

The text comes from the command's menu item text, else from its tip. I drop the key label after the tab, any '&', and parenthesised asides. An aside is a bracket that follows a blank, so "Phase(s)" keeps its bracket. If the whole text is an aside, I keep the whole text. I also drop weak words such as articles and the verbs of switches, so "Show Crest Lines" becomes "Crest Lines", and I split "Enable/Disable" on the slash. If every word is weak, I keep all the words. Then I fit words from the first up to 12 characters, and a label must not end on a word like "Without". Commands on one toolbar must not share a label, so I compute all of a toolbar's labels together in a helper declared in the internal header. Tests should pin down a few sample labels, that labels stay distinct on one toolbar, the "" case, and a key bound twice going to the offered item.